The process's action table has no way to run the privileged install step of a software update, so the updater cannot hand an offered package file and its version to a root step and get its exit code back. That step is wanted. In builds where self-update is turned off, it should refuse with a clear message.

DefaultProcessActions fills a ProcessActions table with lambdas: signature checking, autostart, the program path, and others. The neighbouring action already follows the QUARNEL_SELF_UPDATE pattern. When self-update is off, it prints a "turned off in this build" note to stderr and returns 0. The struct now declares installUpdate, taking a path and a version and returning an int64 exit code, so the default table has to supply it. Otherwise callers get an empty std::function.

I route the call to RunPrivilegedInstall, which lives in update/privileged_install.h, rather than calling the package installer directly. This mirrors the update window, which now also uses that header. I cast its result to std::int64_t to match the function signature. When self-update is off, I discard both arguments and print the refusal. I return a zero, typed as std::int64_t{0} so both branches of the lambda agree on the return type. A test should pin down that the disabled build returns 0 and prints the message.